When the program cannot write pathpdf.txt, the message always gives the same guess: it tells the user to check whether the program directory is read-only. This is true whether the disk is full, permission is denied, or a folder named pathpdf.txt stands in the way. The same happens when the user changes the PDF path in the dialog, and that message gives no cause at all. The user should be told the actual cause of the failed write, in Polish. That tells them what to fix instead of sending them looking in the wrong place.

Today WritePdfPathFile checks IsStorablePath, then IsReadOnlyFile. It then calls WriteFileDurably and maps the bool result to Written or Failed. The errno behind a failure is lost. So LoadParameters can only append its fixed hint about a read-only directory, and the dialog's OKButton_Click shows a bare "cannot save" message. WriteFileDurably now takes an optional int* error and reports the errno of the step that failed. WriteErrorText turns that errno into Polish text. That gives me everything I need to carry the cause through.

I add an optional std::string* reason parameter that defaults to nullptr, so existing callers compile unchanged. I keep the enum rather than returning a richer struct, because callers already switch on PdfPathWrite. The read-only case keeps its own enum value. I still fill reason with the EPERM text there, so the out-parameter is filled whenever the result is ReadOnly or Failed. The two checks that lead to a write are folded into one condition: the write only runs when the file is not read-only. error starts at EPERM, so the read-only path yields a sensible text without a write attempt. Unstorable returns before anything is filled. That is fine, because the dialog handles that case with its own message, and in LoadParameters it falls into the generic branch.

In LoadParameters I pre-fill reason with the old hint about a read-only directory. That way the Unstorable path still shows something meaningful, and the message becomes the path, then the reason, then "Program zostanie zakończony." The dialog passes the reason as the detail text of its message box. Tests should use FailDurableWritesAt to inject, say, ENOSPC at the Write step. They should check that the call returns Failed, that reason equals WriteErrorText(ENOSPC), and that the old pathpdf.txt is left intact. A read-only file should give ReadOnly with the EPERM text.